Painting an ellipse face with a path gradient is too slow while its colours fade. Every repaint works out again, pixel by pixel, how far each pixel lies from the centre point to the rim. That does not change between paints, because only the colours change during a fade. Each pixel's colour channels also go through a rounding step that costs more than it should. I want these fades to repaint noticeably faster, with exactly the same pixels as today: the same halves-to-even rounding, the same symmetric handling, and nothing painted outside the ellipse.

Today `TGPPathGradientBrush::FillRow` clears the row and finds the span of columns the ellipse covers. For each column it calls `ShadeAt`. That one function does two jobs. First it does the geometry: the unit-circle test, the ray from the focus through the point, the square root, and `t = min(1, dd / rim)`. Then it blends the centre channels towards the rim by `t` and rounds each channel with `RoundHalfEven`. When the focus is on the vertical axis and twice the mid x is an integer, a pixel copies its mirror twin instead of being shaded again. The geometry depends only on the ellipse, the centre point and the row. A face that fades repaints with the same geometry and new colours, so the costly half is repeated for nothing.

So I split `ShadeAt` in two. `ShareAt` returns the share of the way from the centre to the rim, from 0 to 1, or a negative value where nothing is painted. `ShadeOf` turns a share into a colour. `ColorAt` then becomes "share, and nothing if it is negative, else shade". For the `dd == 0` case the old code returned `FCenterColor` directly. Now it returns share 0, and `ShadeOf(0)` rebuilds the centre colour from `FCenterChannels` plus zero span, keeping the alpha of `FCenterColor`. That should give the same result, assuming `FCenterChannels` holds the centre colour's channels. I should check that in `Prepare`. The header comment and declarations have to change to match.

`FillRow` then keeps the share vectors for each row in a cache. The key is the ellipse, the centre, the row's y, and the clamped first and last columns. Those fix every input to `ShareAt`, as long as `FMid`, the radii and the focus terms come only from `FEllipse` and `FCenter`, which is probably what `Prepare` does. Caching colours instead would be useless, because colours are exactly what change during a fade. The cache is `thread_local`, so painting on several threads needs no lock. It is a `QHash` that is simply cleared once it holds 1024 rows. That is cruder than least-recently-used eviction, but cheap, and enough for a handful of faces fading together. `Row` returns a reference into the hash. That is fine because `FillRow` is done with it before the next lookup can clear or rehash the hash.

There are some edge cases. When `first > last` the old loop simply did nothing. Now I have to return early, because otherwise the vector size `last - first + 1` would go negative. The twin rule is needed in two places: in the compute step, so a mirrored share is copied rather than computed, and in the fill loop, so a twin copies its already-shaded pixel. I put it in one `twinDone` lambda so both places agree. Opaque centres still write the colour as is; otherwise the colour is premultiplied, as before.

`RoundHalfEven` runs for every channel of every shaded pixel. The old version did a truncating add and then an equality test with a branch. Adding 1.5·2^52 pushes every fractional bit out of the double. The FPU's default round-to-nearest-even then rounds the value exactly as required, and subtracting the constant back gives the integer. This holds for magnitudes below 2^51, negatives included, which is well beyond the 0 to 255 range used here. It does rely on strict double evaluation: a compiler flag that reassociates the add and subtract would break it. The build flags probably deserve a look.

Tests should pin down `RoundHalfEven` at 0.5, 1.5, 2.5 and 254.5, plus values just off the halves. They should check that `FillRow` matches `ColorAt` pixel for pixel, for symmetric and off-axis centres and for translucent centres. They should also check that filling the same geometry twice with different centre colours gives the second colour, and that changing the ellipse or centre does not reuse stale shares.